Loading a scale with thousands of pitches into the pitch list is slow, and building each row is part of the cost: every row's label gets its transparent backgrounds, transparent outlines and light-grey text set one colour at a time. A big list should get the same row colours, looking exactly as it does now, without paying that per-label cost, so large scales load quickly.

Right now RowLook::styleLabel sets four transparent colours (background, outline, and both "when editing" variants) plus the text colour UIColours::textLightGrey on every label, and Row's constructor calls it for each row. For a list of thousands of pitch rows, setting these colours one label at a time probably costs more than building the label. JUCE labels fall back to their look-and-feel for any colour they don't set themselves. So the list can own one look with these five colours, and its rows can skip the per-label calls.

I want one helper for both cases, so the colours can never drift apart. Label and LookAndFeel both have setColour taking a colour id, so a small template in an anonymous namespace can serve both. styleLabel keeps its behaviour, and a new styleLook applies the same colours to a look. Row then needs a constructor that leaves the label alone. The default constructor still styles the label, so other users of Row don't change. PitchRows owns the look and sets it on itself. It must reset the look to nullptr in its destructor, before the look is destroyed. A test should check that a row built under a styled look resolves all five label colours to the same values as a row built by the default constructor.